The "ticked" label in the view source page builds the full list of ticked tree nodes on every refresh just to count files and add up bytes. That is wasted work on large trees. The label should get the same figures without building the list.

RefreshView calls GetCheckedList, which builds a depth-first list of every ticked node and returns the total size. It then walks that list again to count the non-directory entries, and it does this on every refresh. I want a counting method on the recovery context that fills in files and bytes directly. Ticking something below marks every folder above it as ticked, so an unticked node can have no ticked descendants. That lets an explicit stack skip whole subtrees, and it also skips the children of a ticked node whose CheckedChildren is zero. With nothing ticked, only the top level gets looked at. I use an explicit stack rather than recursion so deep trees don't grow the call stack.

The risk is that the count drifts from the list. So the existing selection test, which ticks and unticks up and down the tree, should check in every state that the new byte total equals the size GetCheckedList reports. It should also check that the file count equals the non-directory entries in that list. The page then just calls the new method.